UTF-8 helpers are split today. The edit box and the scene test kit count and encode characters with a scene-local helper, while the engine's graphics layer needs the same operations for its own text handling. All UTF-8 character counting, offsetting and encoding should come from one engine-level codec, so text length and insertion behave the same everywhere.

Right now sObjEditBox counts characters for Length() and inserts a typed character in KeyChar through Utf8Text. Utf8Text::ByteOffset finds where caretIndex + 1 falls, and Utf8Text::Encode turns the code point into bytes. Graphics is about to decode UTF-8 itself when it skips colour codes and cuts word-wrapped text at maxChars. The Font interface is moving to char32_t code points too. Keeping a second helper under the scene layer would leave two implementations that could disagree about malformed bytes or character counts.

So I point the edit box at Kiva::TextCodec: CharCount, ByteOffset and EncodeUtf8, with the same arguments as before. The test kit's BlockFont changes the same way. Whether Utf8Text still has other users, or can be removed, still needs a look. Tests should pin down that Length() and caret insertion work for Cyrillic input in the 0x410–0x44F range the edit box accepts. The fuzzer stepping through bytes should confirm that Decode covers the text exactly and agrees with CharCount.